When the scheduler's parameter fit is skipped for lack of data, the explanation users see only mentions repasos on days after a card's first answer. The data used also needs intervals shared by several tarjetas, so users with many reviews get a misleading message. It should state the real requirement.

In AjustaParametros, when n is below MinimoItems, the result keeps PesosPredeterminados() as the adjusted weights, copies antes into despues, and sets motivo to a message that fills in MinimoItems and n. That message only says the repasos must fall on days after the first response of their card. The counting of usable items probably also drops reviews whose preceding interval is one that few cards share. If so, a user can have plenty of later-day reviews and still be told they lack enough, with no hint why. I still need to confirm that this condition sits in the counting code and not only in my assumption.

I am only rewording the sentence. The placeholders keep the same order, and MinimoItems and n fill them as before, so the arguments and the fallback behavior stay as they are. I leave the exact threshold for "varias" out of the text, since it belongs to the counting code. Any test that compares motivo literally has to match the new wording. It should also check that both numbers still appear in the text.